The logger view has Conti GPIB Comm and Enable Mail Sending ticks, but nothing else for GPIB or mail. There is no way to pick and configure the GPIB meter, no way to make a tick wait for its measurement, no visible GPIB status, and no way to send a test mail to check the mail setup before a long run. Add these to the view. GPIB controls should appear only when the GPIB library is present, and the test-mail control only when the mail library is. That way operators on machines without these libraries see no dead controls.

Right now BuildControls creates contiGpib_ and enableMail_ and ties their visibility to theApp.gpibPresent and theApp.mailPresent. ConnectControls binds them to SBDC_CONTROLS through bindCheck, and ControlsChanged sets them from controls. The engine side is already growing GPIB support. It owns a CSbdcGpib, exposes it through Gpib(), requests a measurement in OnTimer and OnBnClickedButtonGetData, and collects it in GetDataOnce. Collect takes controls.waitComp to decide whether to wait, and after a measurement the engine calls sink->SetGpibStatus. The view has no way for the user to configure any of this, to set waitComp, or to show the status. The SetGpibStatus call currently lands on the empty default in ISbdcSink.

I'm adding four widgets: a Setting button, a Wait comp check, a status label, and a Test Mail button. They go in their own row placed between the row holding the existing ticks and the Generic sequence row. The first three are shown only when engine_.Gpib().Present() is true. I'm not reading theApp.gpibPresent directly for them, so the view and the engine can't disagree about whether the meter can be used. The test-mail button follows the same TheAppAlive() && theApp.mailPresent == 1 rule as enableMail_. The status label starts with a text asking the user to do the setting, because until a meter is chosen there is nothing to report.

Wait comp is just another SBDC_CONTROLS field, so it goes through bindCheck like the other ticks. ControlsChanged also has to set it from controls.waitComp, or reloading controls leaves the box stale. The Setting button calls a new view method, OnBnClickedButtonGpibSetting. That method hands CSbdcGpib::OnBnClickedButtonGpibSetting a callback that builds CSbdcGpibSettingDlg on the ST_GPIB_CTRL_INFO and gpib.Entries() and runs it modally. I could have had the view open the dialog and push the result into the engine. Passing the dialog in as a callback keeps the driver calls, locking and state changes inside the engine-side class, which has no Qt dependency, and keeps the view to presentation. Afterwards the view refreshes the label from gpib.StatusText(), so the result shows right away instead of on the next tick.

The Test Mail button calls OnBnClickedButtonTestMail, which probably comes from the mail module whose header I'm including. It needs no view state, so the lambda captures nothing. I should confirm it is a free function and check what it reports on failure.

SetGpibStatus becomes an override of the sink hook, declared in the header along with the new members. It guards against gpibStatus_ being null in case the engine reports before BuildControls has run. Two edge cases remain. With GPIB absent, the widgets still exist and still sit in the layout, just hidden, so ControlsChanged can set waitComp_ without special cases. The engine calls SetGpibStatus from GetDataOnce, so I need to check that this always happens on the GUI thread before a QLabel is touched from it.

A test should pin down several things. It should check visibility of the Setting, Wait comp and status controls against Gpib().Present(), and visibility of Test Mail against mailPresent. Toggling Wait comp should set controls.waitComp to 1 and 0, and ControlsChanged should reflect controls.waitComp back into the box. A SetGpibStatus call should change the label text, and one made before the controls exist should do nothing.